The rg-result/1 document is assembled in two places from loose pieces: the bake output writer in this file and the Python `write_result` binding. Each glues the head, the frame separators and the tail together itself, and the binding builds the whole document in memory before writing it. Non-finite points are quietly written as null. I want one writer for result files that both paths use, so the output stays byte-identical between `rghost deform` and `write_result`. A non-finite point should be refused with an error naming its frame and vertex, and from Python that should be a ValueError.

Today the bake writer keeps `result_` as an `std::optional<AtomicFile>`. The constructor writes `formatResultHead(rig.nodeName)`. `write` uses a `framesWritten_` counter to decide whether to put `resultFrameSeparator` before `formatResultFrame(frame)`. `commit` appends `resultTail` and then commits the result in the same loop as the point cache and rest mesh. The Python binding repeats the same head/separator/tail logic by hand, concatenating everything into one string for `writeFileAtomically`. That is two copies of the document's structure, and nothing stops them drifting apart.

I'll move the structure into one object that owns the open file, the node name, whether a separator is due, and the closing tail. It takes the path and node name at construction, gets a `frame(...)` call per frame, and has `close()` to finish and put the file in place. I could instead keep exporting the three pieces and just tidy the callers, but then every caller still has to track the first frame and remember the tail. That bookkeeping is exactly what is duplicated. With the writer, the bake writer no longer needs `framesWritten_`, and `result_` becomes the writer type. In `commit` the result is closed first and its path pushed first, and only the point cache and rest mesh go through the `AtomicFile` loop. So the order of returned paths still starts with the result.

The writer is also where non-finite points get checked. I'd rather refuse them outright with `std::invalid_argument` naming the frame and vertex than write null. The binding catches that and raises `py::value_error` prefixed with "write_result: ", and it keeps mapping `std::runtime_error` to OSError. Because the binding now streams, it can reuse one `FrameResult` across frames instead of building the whole text. Play itself probably never yields non-finite points, since a frame that produces them fails and keeps its rest points. The docstring should say so.

The helper that decides whether writing one path would replace another, `replacesSameFile`, is local to this file. The result writer or other callers likely need the same check, so I'll have it come from shared io code as `writingReplaces` and call that in `refuseClashes`. The meaning stays the same: a device or pipe is written to, not replaced. I also need to check that an empty frame list still yields a valid document, with the head and tail and no separator. And if the writer is destroyed without `close()`, its temporary file must not end up in place.

Tests should write through the writer and compare exact bytes: one frame per line, every double exact, including -5e-324, -0.0, 1e21 and 1e-7. They should use a frame with enough points (several thousand) that internal formatting pieces have to join in order. They should check node names with quotes and errors containing invalid UTF-8. They should also pin that NaN or infinity raises an error naming the frame and vertex, and that `write_result` surfaces it as ValueError.